When someone pushes an app, the build output that git relays back to the pusher is a mess. Docker's progress lines, such as "Sending build context", rewrite themselves with carriage returns, and git passes these on as text. The pusher then sees garbled, repeated fragments. The pusher should get clean lines instead, each showing only its final state. The stored build log should still keep docker's output exactly as written.

Right now runBuildHook hands pipeline::StartBuildLog a plain base::FdSink on STDOUT_FILENO. Whatever docker writes therefore reaches git unchanged, and that includes the carriage returns docker uses to redraw a progress line in place. git does not act on those returns the way a terminal would, so the pusher sees every redraw stacked together. The log is a separate copy, and it should go on keeping the raw bytes. So I won't strip anything inside the build or the log writer. I'll only wrap the pusher's sink.

The wrapper takes a Sink and holds back the open line. A carriage return marks the line to be cleared on the next ordinary character. A newline flushes the line in its current state. That way "text\r\n" keeps the text, and no carriage return ever reaches the pusher. Writes can split a line across calls, so the open line has to persist between them. Because Sink is a copyable std::function, that state has to be shared, and whatever is still unterminated gets flushed when the last copy is destroyed. Tests should cover these cases: in-place rewrites collapse to the final state, a return directly before a newline, lines split across writes, and a trailing unterminated line that comes out on destruction.